In the data table's "by sensor" view, the date-and-time row's height is set only by the date text in its column. The row's vertical heading takes two lines, though, so when the date fits on one line the row stays at the default height and the heading gets cut off. The row should be tall enough for whichever needs more room, the wrapped date or its two-line heading. That way neither is clipped, and the row still does not grow more than it needs to.

Right now fitDateRow returns early unless the view is BySensor, there is at least one column, and there are at least two rows. It measures the row-1 date text with word wrap inside the default section width minus 4. It then sizes section 1 of the vertical header to the larger of the default section size and that height plus 2. The header label for row 1 is never considered. It is a two-line heading, so whenever the date fits on one line the row comes out shorter than the heading and the label is cut. I'll keep the date measurement but make it optional: with no columns, its contribution is zero. The heading should still be honoured when there are no columns, so the columnCount check moves out of the early return.

For the heading I take headerData(1, Qt::Vertical). I measure it with the vertical header's own font metrics, using a large bounding rect with no wrap flag so that only its explicit line breaks count. I add twice PM_HeaderMargin from the style for that header. The final height is the largest of the three values, and the QSignalBlocker stays as it is. The test should check two things. First, the date is narrower than column 0, so it sits on one line. Second, row 1 is at least two header-font lines tall but under three grid-font lines. That pins both "heading not cut" and "no excess growth".